The C++ sources follow no single layout. Some functions put the opening brace on its own line. Switch cases sit flush with the `switch`. Many lines run far past any sensible width. Namespace-closing comments use one space in some files and two in others. Short `if` bodies share a line with their condition in some places and not in others. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase in one consistent, mechanically reproducible format, so that future changes show only real edits. Behaviour must not change at all.

Right now this view file uses a brace-on-next-line style for every free function and member function: `dispatchTouch`, `writePNG`, `createWithOptions`, `handleEvent`, the destructor and the rest. Inside the two switches, in `dispatchTouch` and `handleEvent`, the `case` labels are not indented relative to `switch`. Several statements run very long on a single line. Examples are the row-pointer arithmetic in `writePNG`, the `png_set_IHDR` call, the `SDL_CreateWindow` call, the touch-id packing in `touchFromFinger`, and the `dispatchKeypadMSG` calls. The other sources share these habits and add a few of their own. One file closes its anonymous namespace with two spaces before the comment and another with one. The PNG encoder puts the clamps like `if (r > 255) r = 255;` on one line. The director file has a stray double blank line after its includes.

None of this is wrong for the compiler. The trouble is that nobody can tell which style is the house style. Any hand edit tends to reformat its neighbours, and diffs fill up with whitespace. The cause is simply that nothing enforces a layout. The fix is to pick one and apply it everywhere at once, not to clean files up piecemeal as they are touched.

I'd rather run a formatter over every source with a single configuration than hand-edit, for two reasons. A hand pass would drift again. A tool-driven pass can be rerun and checked, so contributors get the same result locally. The settings I want are these. Opening braces attach to the function signature. Case labels are indented one level inside the switch, and their bodies one further. There is a fixed column limit, and wrapped arguments continue aligned under the open parenthesis or on an indented continuation line. Single-statement `if` bodies always go on their own line. There is exactly one space before `// namespace`. I'd rather not tweak the output by hand afterwards, because that would break reproducibility.

I need to watch a few spots. In `handleEvent`, the `if (event.key.repeat) break;` inside `case SDL_KEYDOWN` must still break out of the switch. Re-indenting leaves the control flow as it is, but I want to read that case closely. The `setjmp(png_jmpbuf(png))` block in `writePNG` and the macro-heavy calls must come through as token-identical, just reflowed. Comments such as the GL-row note and the focus-lost note should stay attached to the code they describe. String literals like the `KTAssert` message should be wrapped as arguments, not split. Long boolean conditions, as in the mouse button checks, should break after `&&` or `||` so the operators stay readable.

This file is not the only one that changes. The application runner, the director and the PNG encoder for resource generation get the same treatment in the same pass, and probably every other C++ file in the project does too. A mixed state would defeat the purpose. If I add a formatting configuration, it needs to sit where the tool finds it from any source directory. Whether there is a CI or pre-commit hook that should gain a format check still needs a look.

Testing is mostly about proving nothing moved. The project should build warning-for-warning as before, and the existing test suite should pass unchanged. A useful check is that running the formatter a second time gives no further edits, so the configuration is stable. Where possible, comparing object output before and after would confirm that the change is whitespace only.